When PostgreSQL refuses a COMMIT, for example because a deferred unique constraint is only checked at commit time, CommitTrans must report failure and the caller's error message must carry the SQLSTATE. Nothing from the transaction may persist, and the connection must stay usable and return to autocommit. No test covers this today.

The existing transaction tests cover an inner rollback that dooms the outer commit, and a guard released while open. They do not cover the case where every statement succeeds and the server rejects only the COMMIT itself. A table with a unique constraint declared deferrable initially deferred reproduces this: the two inserts of 1 succeed, and the 23505 violation appears only when CommitTrans runs. The test checks that the returned status has Failed() set and that its message contains "[23505]". It checks through CountSeenByOthers that another session sees zero rows. It then runs a plain insert and expects one visible row, which proves the connection is back in autocommit and not stuck in an aborted transaction.

While I am working on the error path, I am making ThrowDatabaseError local. It logs one "errormsg" record and then throws CKELException with DatabaseError. It currently sits in the shared internal header and the variant source. I am moving it into the ODBC source's anonymous namespace, and the variant file then no longer needs kel/log.h. I still need to confirm that nothing outside the ODBC code calls it.